The screen-grab tests each repeat the same opening by hand. They paint the root window black, move the pointer to (100, 100), open a grab of the 400 by 300 corner at the top left, and check that the first grab comes back as a copy. At least two tests carry identical copies of this. Any change to the scene or the region must be made in every test, and the copies can drift apart. I want that shared starting state to live in one place so that each test reads as only what it checks. The behaviour of the tests must not change.

Two tests open the same way. APointerMovedAloneGivesACopyWithThePointerAtItsNewPlace and AStillScreenIsLookedAtWithoutAskingAndAPointerMovedByInputIsSeenAtTheNextLook each read DISPLAY and skip when it is missing. Then each runs "xsetroot -solid black" and "xdotool mousemove 100 100", calls openScreenGrab on that display with {0, 0, 400, 300}, asserts that the grab opened, and asserts that the first grab(frame) returns Grabbed::Copied. Only after that does each test do its own work. The duplication is exact, and more tests of this kind would likely copy it again.

I'll put a helper in the anonymous namespace next to lookUntilCopied, called blackCornerCopied. It takes the frame, sets up the scene, opens the grab and does the first grab. It returns the grab, or null if opening failed or the first grab did not return Copied. A helper cannot use ASSERT_* to stop the calling test, because fatal gtest assertions only return from the function they appear in and need a void return. Returning null lets each test keep one ASSERT_TRUE(grab) that actually stops the test. The cost is that a failure no longer says whether the open failed or the first grab was not a copy. I accept that in exchange for a single check.

The return type has to be an owning pointer. I'll write std::unique_ptr<platform::ScreenGrab> and include <memory>. This assumes openScreenGrab already returns a unique_ptr or something that converts to one. I still need to check that against its declaration. Inside the helper I drop the const so the local grab can be moved out on return. The tests still bind the result as const auto. Each test keeps its own DISPLAY check and GTEST_SKIP, since a skip has to happen in the test body. The helper then reads getenv("DISPLAY") again, which is fine because the variable was just checked in the same process. The frame is declared before the call, so the frame from the first copy stays with the test for the litAround check on the pointer.

No new test is needed. The two existing tests should pass unchanged, and I should run them inside the headless session the skip message points to.